Saving the special character list truncates the file before writing it. If the disk fills up or a write fails, the user is left with a partial or empty character file and loses their entries. A failed save should leave the previous file intact, and the caller should be told that the save failed.

Today WriteCharFile opens a CStdioFile with modeCreate, which truncates the target immediately. It then writes kBegin, each entry and kEnd, closes the file and returns true unconditionally. Nothing checks the result of WriteString or Close. A write that fails part way therefore destroys the old list and still reports success. The same pattern appears in the other save paths, and they are moving to the shared vq::ReplaceFileContent. That helper writes to a temporary file beside the target (a symbolic link it writes through instead), checks every write and the close, and renames only on success. I'll use it here rather than adding error checks around CStdioFile, because checking the writes alone would still leave a truncated file behind.

The text-mode conversion has to stay the same: code page 936 with CRLF line ends. So I'll build the whole text in a CString and pass it through vq::TextFileBytes, which CStdioFile::WriteString now uses as well. A test should confirm that the bytes match the old output, and that a failed write leaves the previous file unchanged with no temporary file left behind. Callers of WriteCharFile probably need a look to make sure they handle a false return.